A batch run that fails partway, for example because the disk fills up while frames are being written, leaves some finished frames and perhaps half-written ones in the output folder. Its message can also fail to say which file was at fault. A failed run should leave no picture behind and should report the exact file and the system's reason. "Cannot load" errors should name the input file. Batch runs should also be reproducible: they must neither read nor change the settings the interactive window remembers, so that the same command always gives the same picture.

Right now a batch run sends each frame to the frame writer, which saves it straight under its final name. If the third of five frames fails, the first two already sit in the output folder under their real names and look like a valid result. A partly written file may also be left there. The error comes from whatever the save routine reports. The load failure for a missing mesh only says something like "cannot load", or the bare "File not found", without the file's name. The command-line test accepts that loose text today.

On the writer side the plan is to stage every frame under a hidden name beside its target, a dot-prefixed ".part" file. Finish renames the staged files to their real names only when every write succeeded. On failure, every staged file is removed. So are any frames already renamed if a rename itself fails, and that failure is reported with the final name and strerror. The message must name the file that was asked for, not the temporary one, so I swap the staged path for the real path in the error text. I prefer this to deleting finished frames after a failure. Staging never shows a valid-looking frame under its real name until the whole run has succeeded. It only needs renames within one folder, which should not fail. The destructor also has to clean up staged files when Finish was never called.

The test for this needs a disk that really fills. I mount a tmpfs of 2000k inside a private mount namespace through unshare. At 768 KiB per frame, two frames of the five fit and the third fails. So the run must exit with 1, and its stderr must contain "Cannot write <dir>/f003.bmp: No space left on device". After the run, a shell `ls -A` lists the mount, hidden files included, because the staged names begin with a dot. The output must end with the "LEFT:" marker and list nothing after it. The test needs root and a working `unshare -m`, so it skips otherwise. If the mount fails, the script exits with 99, and the exit-code check then fails loudly instead of passing by accident.

The second concern is remembered settings. The window keeps its controls in a Flowskin.conf under the XDG config home. A batch run should neither load nor save it, or a user's last session would silently change batch output. I write a store that would clearly change the picture: a background of 255, a rotation of 100 and one checkbox set. I then render the same torus at 64x64 with a short warmup twice, once with XDG_CONFIG_HOME pointing at that store and once at an empty folder. The two pictures must be byte-identical and not empty. The store's bytes must be unchanged, and the empty folder must still hold nothing, hidden entries included. How the batch path currently reaches the settings object still needs a look, to be sure nothing creates it as a side effect.

Load errors move to the form "Cannot load \"name\": reason", with the file name only and not the full path. The missing-file case in the bad-command table changes to expect "Cannot load \"none.ply\": File not found". The mesh loader's own tests and the image-map dialog tests probably need the same prefix wherever they check the text.

I add `unistd.h` for `geteuid`. Apart from that, the existing cases in the bad-command table keep their messages, and the version test stays as it is.